The chemical database dialog misbehaves in two ways. Its message boxes, such as the confirmation asked before deleting a record, should label their buttons in the program's chosen language: "Ja"/"Nei" in Norwegian, "Yes"/"No" in English. After the number-field error ("TALLFEIL") is dismissed, a click on another field and the typing that follows must go where the pointer is. They must not land in the field that triggered the check, and no window may keep the mouse captured. Users switching languages, or correcting a bad number, should see consistent buttons and a responsive form.

The dialog already validates number fields. Typing "abc" into the density field and clicking the name field raises the TALLFEIL box and empties the field. The delete button asks for confirmation unless `DbNoDeleteWarning` says otherwise. What nothing pins down yet is the language of the message box buttons, or where input goes once that error box closes. I suspect the box opens in the middle of the click that moved focus. The pointer capture or focus of that click probably outlives the box, so the next click and the typing after it go to the name field. The button labels probably come from a fixed set, not from the program language. Both causes still need a look in the message box and control code before I fix them there.

I want tests that drive the dialog as a user would, not unit checks on the labels. For the buttons I set each language in turn and press delete. First I force `DbNoDeleteWarning` to 0 with `std::exchange` so the question is actually asked, and afterwards I restore the old value so other tests are unaffected. I read the open boxes on the UI thread, expect exactly one, compare its button labels, and answer No so nothing is deleted. `SCOPED_TRACE` tells the two languages apart. This needs `chemcore/language.h` for the language constants, `shell/settings.h` for the setting, and `<utility>`.

For the focus case I type "abc" into density, click name, confirm there is a single box, and press OK. Then I type "rod" into the colour field, control 10028. It must hold "rod", the name field must still read "METANOL", and `Driver().Capture()` must be null.